Event file URLs that use https:// are not recognised today. Only plain http:// prefixes for event folders and for SEED volumes count, so TLS links to the same hosts and folders are rejected. These should be classified the same way as their http:// counterparts, and the test check should accept them.

The rules build each event HTTP prefix from "http://" plus a host and folder, and the single SEED-over-HTTP prefix the same way. When a SEED URL matches, ClassifyEventUrl replaces the first four characters with "ftp". For an https:// URL that replacement would leave a stray "s", so simply adding prefixes is not enough. I add an https:// variant of every event prefix, keep both SEED prefixes, and replace everything up to the first colon with "ftp", so that host and path stay untouched.

This file holds the test helper CheckClassified, and it has to follow the new behaviour. It currently treats only "http://" as the HTTP scheme, and it accepts a rewrite only when "http" plus the rest of the ftp URL after its scheme equals the original. I widen both checks to allow https. A test should pin down three things. First, https event URLs are classified as HTTP and left unchanged. Second, https SEED URLs become exactly "ftp" plus the original host and path. Third, plain http behaviour still holds.